The music's sample rate, 44100, appears as a bare number in many places: the capture tests, the PCM byte-rate helper, the test MP3 generator, the score's grid, the spectrogram's frequency mapping and the sound tests. The picture's clock values such as pi/6 s beats and the gap times are also retyped by hand. These should come from one shared definition so the numbers cannot drift apart and each use says what it means.

The capture-span test feeds `captureMakeSpan` tune lengths of 44100 and 44100 + 1 samples. It expects 60 frames for a one-second tune, and it expects "past the end" when `--start 1` meets exactly one second of music. Those literals stand for "one second of music at the mix rate". At present `kMusicRate` lives in the memory-MP3 reader's header, and many other places retype the number. I move the constant into `timeline.h`, next to the beat and gap constants. The tempo, the picture's landmarks and the sample rate then share one home that the score, spectrogram and tests can include without pulling in an MP3 reader header.

In this test I include `timeline.h` and replace the one-second lengths with `kMusicRate` and `kMusicRate + 1`. The expectations stay the same, because the rate itself does not change. The 44101 case stays as it is: it checks that a partial last frame still counts. Its point is the off-by-one past a second, and rewriting it as `kMusicRate + 1` would read the same. Callers that pass the rate as an int or size_t need explicit conversions, since `kMusicRate` is a long.